The time-frequency control panels class has member names that say little about what they do. Some are Slovene ("Opcija", "ShraniNastavitve"). Some keep form-designer names ("RadioGroup1Click", "cbprcClick"). Some are generic enough to clash with other lookups ("Label", "Graph"). Anyone reading the window code or the tests has to guess what these calls do. Please give these members plain English names that describe their purpose. Behaviour must stay the same, and callers, tests and the lookup-name checks must keep working.

Today TTFPanels has several unclear names. Opcija loads the current preset's colours and the saved control states, applies each control's effect, and then the window shows its kind with KindShown. ShraniNastavitve writes the control states back into the common block along with the spectrum and window kind from a TSeqFFTSettings. RadioGroup1Click and cbprcClick handle the units radio group and the "% scale" checkbox. Label and Graph look up a named QLabel and a named QCPGraph. The window also has its own Graph lookup, which makes the panel's Graph easy to confuse with it.

I'll rename these to LoadControlsAndColours, SaveControlsAndColours, ChooseUnits, ChoosePercentScale, ControlLabel and SeriesGraph. I'll also add a short comment on the two click handlers: they do what the panels themselves enable, then tell the window. I'm leaving the widget object names alone, including "cbprc", "Label7" and "Series12". Those strings are lookup keys tied to saved settings and to the lookup-name test, so only the C++ members change.

Every caller has to follow. That means the connect lambdas in Build for Absolute, Normalized and cbprc, every use in the Effect table and TrendLook, TFFTseqForm's Opcija and ShraniNastavitve (which keep their own names for now), the TestTFPanels calls, and the lookup list in TestLookupNames. That list names lookups by function name, so "Label" and "Graph" become "ControlLabel" and "SeriesGraph". The ControlLabel definition also needs re-wrapping to fit the line width. The existing tests should still pass unchanged apart from the names. In particular, turning "% scale" back off must restore the units chosen before and trigger one recompute.